The code is not laid out the same way everywhere. Some long calls are wrapped at a narrow width even though they fit on one wider line. Include order and comment spacing also vary from file to file. We want the tree formatted consistently to the project's wider line length, so that later changes give clean, small diffs and nobody has to reformat by hand.

In this benchmark file, two statements are wrapped more than they need to be. In GeneratedText, the GenerateProgram call keeps its arguments aligned under the opening parenthesis. In main, the printf of the summary line puts its arguments on a second line after the format string. Both probably came from an older, narrower column limit or from hand formatting. The other files show the same drift: the GenerateProgram declaration, a few test helpers, trailing comments padded into a column, and a header that should sort before the other includes. So this is a formatter pass across the tree, not a local edit.

I apply the formatter's output instead of hand-editing each spot, so that the result is reproducible. The GenerateProgram call becomes a break after the '=' with all arguments on one continuation line. The printf keeps the format string and the first argument together. Nothing about behaviour changes. The only thing to verify is that everything still builds and the benchmark prints the same report, so no new test is needed.